The evaluation entry points `basyosirabe` and `kouhosirabe` each take a long list of loose position arguments: board, hands, both attack maps and both king squares. Callers must keep these in the right order, and a swapped pair compiles silently. Each function should instead take the whole position as one value, with behaviour unchanged.

Right now `basyosirabe` takes the board, the hands, `tesuu`, both king squares and both attack maps as separate parameters. It uses `arull` for the hand check and `aru` with `toripl1`/`toripl2` for the unguarded-promoted rule. The board, hands, attack maps and king squares travel together everywhere, and they are duplicated as fields in `Game`, `Ply` and `SearchInput`. A caller could swap `oupl1` and `oupl2`, or the two `Kiki`s, and nothing would catch it. I'll gather those six fields into one `Men` struct in model/men.h and have those structs inherit from it. That way existing field accesses like `game.aru` still compile, and a `Ply` or `SearchInput` can be passed straight in.

Inside `basyosirabe` I bind local names to `m.arull`, `m.oupl1` and `m.oupl2` so the body stays as it is apart from the `unguardedPromoted` call. The stage logic and the weight tables must come out identical. The header needs the new include. `kouhosirabe`, `torisirabe` and the mate search entry need the same treatment. The basyo tests should switch their `Pos` helper to derive from `Men` and still check that a dragon attacked by an enemy pawn does not trigger stage 4.